Once a view's frame offers a run loop, the plug-in's idle timer moves onto that loop and stays there until the instance is destroyed. Setting a new frame does not move it, and setting the frame to null or releasing the view does not unregister it. The frame's run loop belongs to the host's window and goes away with it, so the plug-in should not keep a timer or a reference there once the frame is gone. When the view's frame goes, the idle work should carry on from the context's run loop or the plug-in's own timer. When the view gets a new frame, the timer should follow it. Another view's frame should not take the timer.

Today the idle timer attaches to the run loop of the first frame that offers one and never leaves it. The existing test pins this down. After the first frame is set, a second frame on the same view gets no registration. The timer only disappears from the first frame's host after the frame is nulled, the view is released and the instance itself is reset. So between the frame going away and the instance dying, the plug-in still holds a timer and probably a reference on a run loop whose owner may already have torn down its window. That is the bug: the loop's lifetime belongs to the frame's host, not to the instance.

The cause is probably that setFrame only ever offers a run loop to the timer and never takes one back. I want the timer's placement tied to the view that owns the frame. When that view's frame changes, the timer leaves the old loop at once. It goes to the new frame's loop if that frame offers one. If not, it returns to wherever the instance's context places it: the context's run loop, or the plug-in's own timer when the context has none. Three ways of losing the frame must behave the same: setFrame(nullptr), the view's last release, and setFrame with a frame that queries no run loop. The last release matters because hosts often drop the view without clearing the frame first.

A simpler fix would be to let every frame that offers a loop take the timer, last one wins. That breaks when two views exist: opening a second editor would steal the timer, and closing the first would leave it nowhere. So the timer has to remember which view's frame holds it. Only that view's frame changes or release may move it. Another view's frame is ignored, and releasing that other view leaves the timer alone. If the context already has a run loop, the frame never takes the timer, and removing the frame must not disturb the context's registration.

Edge cases: the view's next frame is the same frame that another view already uses, so the timer moves from the first frame's host to that other host. The loopless frame has to be a real frame that answers queryInterface for funknown and plugin_frame only, so the lookup for a run loop fails cleanly. Reference counts on the frame host have to drop back to only the host's own reference, which means the view must release the run loop it queried, not just unregister the timer.

The tests need a small helper to create an editor view from an instance, since two tests now create views and one of them needs more than one. They also need a frame without a run loop. The first test is reworked to check that the timer moves with the view's next frame, stays put for another view's frame, and leaves when the holding view is released. A parameterised test covers the three ways the frame goes on a context without a run loop, plus setFrame(nullptr) on a context with one.

After the frame goes, each case must show the frame host's timer count at zero and its references at one. It must then prove that the idle work still runs. It edits a parameter and a preset on one member of a two-instance group and checks that the follower shows both, running the context's due timers when the context has a loop. Finally, the context host should hold two timers in the run-loop case and none otherwise, with nothing left on the frame's host.